When the `live` command writes JSON lines to a pipe and the reader exits (for example the downstream tool is closed), the whole live run dies or keeps writing into a dead stream, and the other outputs stop with it. The run should carry on with its other outputs when the JSON reader goes away. The closed output should be reported, and the run should end only when the JSON lines were its sole output. The per-frame JSON writing should also stop allocating a fresh string every frame.

Right now `JsonLinesSink::Frame` builds each line by assigning the string that `LiveFrameJson` returns. That allocates a new string every frame, even though `line_` reserves 256 bytes up front and could be reused. It then writes and flushes with no check at all. When the reader closes the pipe, SIGPIPE probably kills the process. Even with SIGPIPE ignored, the sink would keep writing into a failed stream forever and nobody would be told. I want the sink to check `out_` after the flush and set a sticky `failed_` flag. Once that flag is set, `Frame` returns at once, and `Status` reports `Refused` with "the output was closed" in place of `Connected`. Then the live command can log the change and, when the JSON lines are its only output, stop the run.

To stop the per-frame allocation, I'll split the builder into an appending form that writes into a caller's string. `LiveFrameJson` becomes a thin wrapper over it, and the header declares the new form next to it. The sink clears `line_` and appends, so once the string has grown there is nothing new to allocate. The CLI side still has to ignore SIGPIPE and restore the old handler afterwards. It also has to poll each sink's `Status` in the watch callback. Tests should pin down that `LiveFrameJson` output is byte-identical to what it was. They should also check that a sink over a stream in a failed state writes once, reports `Refused`, and then ignores later frames.